Reading and writing the printer's stored "LockDefaultData" settings, and checking that a stored settings buffer has the current layout, live only as private helpers inside the routine that sets up printer defaults. The administrator-lock persistence that is now arriving needs the same reading, writing and layout check, and it should not carry its own copies that could drift apart. Those pieces should live in one shared place and be used from there. Printer defaults should still only take a stored value of the right size and layout. Also, now that settings files are supported, a comment still says saving the default section is "not available" and needs correcting.

Today EstablishPrinterDefaults saves the current settings, seeds w->lockDefaultImage from ctx->devmode when that image does not share the current layout, and tries LoadDefaultSection. When that fails, it allocates a zeroed scratch buffer and calls a file-local ReadLockDefaultData. That helper takes the value only if GetPrinterDataW succeeds, the type is REG_BINARY, the size is exactly kDevmodeWorkSize, and SameLayout holds, meaning the same dmSize and the same bytes from pho::Area1Offset up to pho::Reserved. On success it copies the value into the image; either way it then copies the image into the devmode and revalidates the private, printer-setting and printer-work-value ranges. Afterwards the image is written back with WritePrinterDataBinary under kLockDefaultDataName, and SaveDefaultSection is called.

The trouble is that all of this sits in an anonymous namespace. The admin-lock persistence code needs to read and write the same printer data and apply the same "only take a buffer of the current layout" rule. Copying SameLayout and the read/write logic there would create two definitions of one rule, and they could easily drift. So I am moving the layout check out of the anonymous namespace as a public function. The header comment carries the explanation that used to sit beside SameLayout. The LockDefaultData read and write become shared routines that take the printer handle and the context, so this file simply calls them.

I considered keeping a thin local wrapper around the shared reader, but then the scratch-buffer allocation here would serve no purpose. The shared reader can probably fill w->lockDefaultImage directly, since it has the context. That removes the AllocZeroed/FreeMemory pair from this path. Whatever reader I use has to keep the existing contract: a missing value, or one of another size or layout, leaves the printer-defaults copy untouched. That contract belongs in the comment at the call site. Partial writes into the image would break it, so I need to check that the shared reader copies only after every check has passed.

Once the check is public, it can be handed null pointers from callers I do not control, so it returns 0 when either argument is null. The one caller here passes w->lockDefaultImage and ctx->devmode. With the null guard, a null image would fail the check and fall through to the memcpy, so I will look at whether that field is always allocated by the time we get here. The write side should keep writing exactly kDevmodeWorkSize bytes under the same value name; I will confirm the shared writer does that. Otherwise a later read would reject the value on size.

The comment before SaveDefaultSection says the settings-file transfer answers "not available" until the format lands. The pending-links header no longer lists the transfer functions, and settings save/load now has CLI coverage, so that note is stale. It becomes a plain statement that the printer defaults are also stored as the default section of the data file. The header comment on EstablishPrinterDefaults already describes the behaviour and can stay.

Tests should pin down four things. A stored LockDefaultData of the right size and layout is taken and revalidated. A value of the wrong size, wrong type or different layout leaves the image as seeded from the current settings. A missing value behaves the same way. After the call, the printer data holds the new image and the current settings are restored. The layout check also needs direct cases: identical buffers, a different dmSize, a different area offset, and null arguments.